The chart window's message handling sits inside the main window's code. A wheel turn over the chart scrolls through one path when the chart window gets it and another when the main window forwards it. The chart's handling should live on its own and follow one path, so scrolling and hiding the tip stay consistent.

Today WheelChartWindow does two jobs. It adds the wheel delta to view.wheel to find whole days, and it also performs the scroll. KeyChartWindow likewise builds a request through KeyScrollRequest and scrolls it. Because these helpers scroll themselves, each caller adds its own follow-up: OnMainWheel calls HideChartTip after WheelChartWindow, and the chart procedure probably does the same. I am moving ChartWindowProc into its own file and letting the main window forward the wheel to a single chart handler. So I want the chart-window helpers to only translate a message into a ChartScrollRequest. The procedure then scrolls and hides the tip in one place.

WheelScrollRequest keeps the accumulation, so it still takes a mutable view. It returns std::optional and gives nothing while the parts add up to less than a day. The caller can then skip the scroll on those turns. KeyChartWindow goes, and the procedure can call KeyScrollRequest directly. The header needs <optional> and updated comments. RedrawChartNow becomes RedrawChartAndHelp, which names the tip and legend refresh. A test should pin down three things: small deltas give no request until they reach a day, the remainder carries over, and horizontal versus vertical picks the matching accumulator.